When a folder is locked, anything sitting at the lock file's name is still opened before being checked, so a fifo or a device put there gets opened (with whatever side effects that has) and only then refused. The lock should never open anything but a regular file: create the lock file when nothing is there, otherwise open it only the way ordinary reads are opened, refusing anything else.

Today FolderLock first calls LockFileError, which stats the path and refuses a non-regular file. It then opens the path with O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY and fstats the descriptor to refuse a non-regular file a second time. O_NONBLOCK only stops the open from waiting. A fifo or device renamed into place between the stat and the open is still opened, and the peer or driver sees that, before fstat rejects it. So the two checks narrow the window, but they never prevent the open. The code already has an opener that every read goes through (OpenRegularFile, from RegularFile.h), and it is built so that it never opens anything but a regular file. Reusing it keeps one rule for the project instead of a third hand-rolled variant here.

That opener does not create files, so I try O_CREAT | O_EXCL first. It makes a new file only when the name is free and never follows into something already there. On EEXIST I fall back to OpenRegularFile. Because flock only needs a descriptor, I open read-only, which drops the need for write access on an existing lock file. The earlier stat and fstat then become redundant in the constructor. Whether LockFileError is still used elsewhere needs a look. If the file vanishes between the two opens, the error is simply reported. Tests should check several cases: a missing lock file is created as a regular file and locked, an existing one is locked, and a fifo at the name yields kNotRegularFile while a process waiting on the other end of the fifo never sees it opened.